The index page decoder is only tested against hand-built damaged pages: past-the-end offsets, truncated spans and similar. We have nothing showing that arbitrary garbage under a valid index page header either decodes or fails with the damaged-index-page error. Nothing shows that it never reads outside the page or yields keys larger than a page can hold. Corrupt databases are the norm for this reader, so the decoder needs broader coverage, exercised under the sanitizer build, for both Jet3 and Jet4 layouts.

DecodeIndexPage takes a page span and an IndexPageLayout and throws vondrel::Error when the page is damaged. The existing DamagedPagesGiveErrors test covers a few crafted cases, including a page cut to its first 100 bytes. What I want instead is a property check: for many random pages, decoding either succeeds with sane entries or throws an error whose number is kDamagedIndexPageError and nothing else. Out-of-bounds reads would show up under the sanitizer build. The encoder side is being reworked at the same time to compute prefixes from entries directly instead of building full byte vectors. That makes it a good moment to harden the decode side with broader tests too.

Purely random bytes would almost always fail early, so I shape them. I use a fixed-seed std::mt19937 so the test is reproducible. I set the first byte to the leaf or node page type on alternating rounds. I zero most bytes between bitmap_offset and first_entry_offset, because sparse bitmaps give entry boundaries that look plausible. On every third round I zero the byte at prefix_offset. I run 300 rounds for each of Jet3 and Jet4. On success, every key must fit within EntryCapacity(). On failure, the error number must match. Finally I assert that at least one page decoded, so the test cannot pass only through the error path. This needs the random header included.